When a tablebase file is shortened or replaced after it was registered, the search keeps reading whatever is left of it as if it were valid. Every access to such a file should fail and be reported beside the run's stop, while intact tables keep working.

Right now this test cuts both kqkr.nbw and kqkr.nbb to a quarter of their size after registration. It relies on reads into the cut-off part failing while reads into the remaining quarter still succeed. That partial success is what I want to get rid of. A file that no longer matches what was checked at registration should fail on every access. With the stricter behaviour, cutting both files would leave the class with nothing to find. The search would then probably never reach its stop for finding more than the results hold, and that stop is what this test depends on.

So I truncate only Black's table, kqkr.nbb, and leave White's file whole. White's positions still fill the results past capacity, and the stop still fires. Every access to the cut Black table now fails, and the run should report that beside its stop. The test should pin down three things: the stop happens, the failure report appears, and positions from the intact file are found. The product-side check against the registered file still needs a look to confirm it rejects a changed file entirely and does not just reject reads past its end.